The current-language setting and the axis letters sit in the ui and drawings layers. Yet drawing, sheet-text and splash code that has nothing to do with the UI reads them, so lower layers depend upward. Move them to a shared base level so any module can use them without pulling in UI headers.

The splash code in this file checks ui::Language() against ui::kPolish and takes the value from ui/language.h. That is the only reason it needs that header. The same pattern shows up in drawings: SheetWording and TotalsLine switch on ui::Language(), and the wall title checks for Polish. Drawings also keep their own axis letters, set through SelectAxisLetters based on the language code. A global setting that everything reads does not belong to the UI. I will move the language accessor, its constants and the axis letters into base, keeping the same semantics: Language() still returns an assignable int reference, and the constants stay distinct values. That way each call site only needs a namespace and include rename, not new logic.

In this file, the include switches to base/language.h and the Polish check becomes base::Language() == base::kPolish. Everything else stays as it is, including the ToCp866 title, version 2.1f and year 2005. Every other user has to switch as well: the drawings files, the menu and trilingual tests, the Ctrl-K language-cycling test, and the startup test that expects Polish plus the default axis letters "0ABCDEFGHIJKLMNOPQRSTUVWXYZ". The splash image test should confirm that the Russian and Polish splashes still match their reference images after the move.